The print tests build their source photos by calling the engine's DecodeImage directly. They assemble the full request document by hand: every output path, the raw size limit, and the result check. Other test suites repeat this setup. Worse, the print session quietly writes the EXIF bits-per-colour value into the decoded document whenever the decoder leaves it out for TIFF. That hides a decoder gap the print path relies on. The decode step should be shared, so it is set up the same way everywhere. The print tests should then require that the decoder records the bit depth itself.

Right now the photo-building helper in PrintSession writes a TIFF from a recipe and then fills a JsonParameter with the original path, a raw max size of 2000, and the colour, gray, EXIF and preview output paths. Each path comes from work_.file with a name-based suffix. It sends that document to catalog_.Engine().Call("DecodeImage", ...) and checks RESULT_KEY against 0. Afterwards it loads the EXIF JSON. If JKEY_EXIF_BITS_PER_COLOR is missing, it writes the bit count in as a string and saves the file. That patch-up means the print-depth tests pass even when the TIFF decoder never reports bits per colour, so they never check the real decoder output.

I want to pull the request building and reply checking into a shared test-support decode helper, included from tests/support/EngineDecode.h. I won't copy the JsonParameter setup again. The helper takes the engine, the source path, the size limit of 2000, and an output layout rooted at the work directory and keyed by name. It returns an ok flag, a failure message, and the output file paths. The session then takes p.exif and p.raw from the returned files, which replaces computing them locally. The failure message keeps the old "DecodeImage <name>:" prefix so diagnostics read the same.

Removing the fallback only holds if the decoder now writes JKEY_EXIF_BITS_PER_COLOR for TIFF. That decoder change probably belongs in the same effort, and I still need to confirm it. The test should pin down two things. The EXIF file must load with a zero return. Its bits-per-colour entry, read with GetString, must equal std::to_string(bits), tagged with the photo name. This matches the text form the parsers use for EXIF values. If the decoder wrote a number instead of text, this check would fail, so I need to check how the value is stored.